Hints read and write the global settings singleton directly. So do the game screen and the resources. Tests have to reset that shared state between runs and cannot hold their own settings. The tutorial hint's "show hints" box should start from, and write back to, a settings object its owner supplies. This keeps the game's state separate from one test to the next.

Right now Hint's constructor ticks its check box from AppSettings::instance().showHints. When update sees alpha_ drop below zero, it writes the box's state back to that same singleton. GameScreen also reads the singleton to clear hints, and GameResources writes the furthest level into it. A test harness therefore has to call resetToDefaults and poke the global. I also considered keeping the singleton and adding a reset hook, but that leaves hidden coupling. Passing an AppSettings reference is simpler. Hint stores it as settings_, and GameScreen forwards its own reference through showHint.

The order of members in Hint does not matter much here. settings_ is declared after resources_ and before checkBox_ to match the initializer list, since members are initialized in declaration order, but checkBox_'s initializer does not read settings_. The header only needs a forward declaration of AppSettings. Every place that constructs Hint, GameScreen or GameResources has to pass the settings along, including the harness and the benchmark fixture. The cancel key becomes a constant instead of a field on the singleton. A test should pin down two things. A hint must start ticked exactly as the supplied settings say. When the box is unticked and the hint fades, the injected object's showHints must end up false.